Filtering the project list in the sidebar is slow at large sizes. With 100,000 projects, one typed key or one deleted character can take a large fraction of a second before the list repaints. The search is mostly spent waiting on memory, because each row's prepared text is fetched from wherever it happened to be built. Searches over the ordered rows should run noticeably faster, and the results must stay exactly the same.

Today `LocalizedSearch::prefilter` takes a whole `PreparedText` and walks its `primaries` vector with iterators. The proxy calls `m_source->preparedTextAt(row)` for every row a search walks and then follows that pointer into the vector's heap buffer. Rows are searched in sort order, but the texts sit in memory in the order the worker prepared them, so each row costs a chain of dependent cache misses. My plan is to keep a compact per-row table of weight pointer, count and text pointer in the proxy. It is filled lazily and once per row, and `computeVisible` prefetches a few rows ahead: first the table entry, then, nearer, the weights it points to. For that I need a `prefilter` overload that works on a raw `weights`/`count` pair plus the `clean` flags. The existing signature stays as an inline wrapper so other callers are unchanged.

The logic of the raw overload must match the old one exactly. An empty pattern is uncertain, a pattern longer than `count` is none, empty `clean` means certain on the first hit, and otherwise certain only when every covered position is clean. The `last` bound is `weights + count - p.size() + 1`, which is safe because the size check comes first. The table has to be thrown away whenever rows change, so `sortRows` resets it. This relies on a prepared text staying at the same address while its project is unchanged. I still need to check whether a data change that keeps the order also invalidates the entries. A test should compare the two overloads across none, certain, uncertain, an empty pattern and a pattern longer than the text, and check that the visible rows are the same before and after the worker finishes preparing.